The picture reader decides up front, from a file's headers and bytes, whether decoding will fit the budget, and then lets the decoder run unchecked. Some crafted JPEG and PNG files pass that estimate and still take far more processor time or memory than a page switch allows, or flood the log with decoder warnings. A page switch must stay within a second of processor time and under 300 MB for any files whatever. Readings should be held to that bound while they run, and a damaged file should show blank. The picture tool also needs a report of each reading: how it ended, its cost, its warnings and its processor time.

Today decodePicture asks pictureCost for an estimate, returns a null image if that is over budget, and otherwise wraps the bytes in a QBuffer and hands them to a QImageReader with the format fixed. readPicture reads the file's bytes and calls it. Nothing watches the decode once it starts. The whole bound therefore rests on a model that predicts a decoder's work from the bytes. The hostile files now kept as fuzz seeds are cases where that model was wrong: progressive scans behind an empty comment, a scan that leaves out two components, warning storms of repeated PNG chunks, and a tall PNG.

I could keep refining the prediction, but each fix only covers the last trick found. I would rather have the cost estimate judge only what a reading will hold at once, from the frame and first scan header or the IHDR, and stop the work where it happens. The bytes go through a PictureInput device instead of a QBuffer. It is given a processor-time deadline from budget.cpuMs and a memory cap of the estimated memory plus the file's size plus budget.slackBytes. Because the decoder pulls its bytes through the device, each read is a point where the reading can be stopped.

How often that check runs depends on the read size. For JPEG I read 512 bytes at a time, because a few bytes can cost a pass over the whole frame, and large reads would let the deadline slip far. For PNG I pass the whole size, because Qt's PNG reader wants each read whole. libpng asks for at most a chunk or 8 KB of image data at a time anyway, and followPngChunks lets the device follow the chunk structure. The device is opened unbuffered so that QIODevice does not read ahead past a check.

Warnings come out through Qt's message log, and libpng warns once for every bad chunk. While the reader runs I install a message handler that counts QtWarningMsg on the device. It keeps the first message for the report, passes the first three to the previous handler, and drops the rest. Other message types pass through unchanged. The device is meant to stop a reading that warns too often. The handler and its targets are file-level statics. I set them just before read(), restore the previous handler afterwards, and clear warningsTo so that a stray warning later does not touch a dead reading. This probably assumes readings happen on one thread at a time, which the callers still need a look to confirm.

If the device stopped the reading, I throw the image away, since a partly decoded frame would show as a picture cut short. The outcome is Stopped, and the page shows blank as for a damaged file. The new decodePictureFully returns a PictureReading with the outcome, cost, stop reason, warning count, first warning and thread processor time. It also turns an oversized byte array into OverBudget with a message in tooMuch, because its bytes may not come from readPictureBytes. decodePicture, readPicture and the new readPictureFully become thin wrappers over it. The QBuffer include goes. The header, PictureCost, PictureBudget and the fuzzer change with this.

Tests should pin down several things. Each hostile seed ends Stopped, or at least not Read, with a null image and its processor time within the share of the second. The process peak stays under the fuzzer's bound. Ordinary JPEG and PNG files still read, scaled or not. A warning storm reaches the log only three times, and its first message is recorded. The previous message handler is back in place after the reading.